The skinned window frame draws its own title band because it has no system caption, so windows built on it show no title text. Frame windows need a way to show a caption on that band, glowing in the skin's look, without covering the title-bar buttons.

The frame is frameless. Setting a window title through Qt reaches only the taskbar and never the painted band, so each window's title band is blank today. I want one call on the frame, `setCaptionText`, that takes the text. The frame owns the label, so windows do not each place their own. The header only needs a forward declaration of `GlowLabel` and a pointer member initialised to null. That keeps the skin header's includes unchanged, and the source file pulls in `GlowLabel.h`.

The label is created lazily on the first call. Windows that never set a caption pay nothing, and later calls only change the text instead of stacking new labels. It gets a fixed font, colours and geometry near the top left, and is lowered so the title-bar buttons stay above it. A test should check three things. Calling it twice leaves a single label with the latest text. The buttons in that band stay clickable over it. A window that never calls it has no caption label at all.